The hook a JSON record uses to keep unknown members is stored as a std::function. Each record with such a hook wraps a lambda around a closure at static-init time. The "keep all other keys" hook should be a plain function pointer, with records passing a named per-type handler. The reading behaviour should stay exactly the same.

Today RecordOptions::rest is a std::function taking the key, the Source and a void* record. keep_rest<T> takes a second std::function typed on T& and returns a lambda that holds it, casts the void* to T* and forwards. So every record using it, such as Open or ResourceRef, carries two layers of type erasure and possibly a heap allocation for a static that never changes. None of them captures any state, so a function pointer is enough. I plan to make rest a raw pointer defaulting to nullptr. keep_rest then becomes a template over T and a non-type parameter Keep, and its instantiation has exactly the signature rest expects. Callers take its address and move their lambda bodies into named functions.

The caller that checks whether rest is set probably still works on a pointer, but I need to check it. I also need to search the project for any other code that assigns a capturing lambda to rest. Tests should confirm that unknown members still land in the map, that a later duplicate key replaces an earlier one, and that an error from s.any() still propagates.